Today every request body a web action may take is held whole by the server, in memory or spooled to a file, before the action runs. Large uploads cost that much storage. An action should be able to receive its body piece by piece as it arrives and still answer once the body has ended.

Right now, once the head is read, the connection checks whether any action may take the request. If none may, the body is discarded. If one may, the reader keeps all of it, in memory or spooled to a file. Nothing lets an action see the body as it streams. Actions are going to get an optional start callback that returns a stream, and the dispatcher needs a way to ask for that stream before any body bytes are held. I'm adding a virtual TakeBody on TCustomWebDispatcher that walks the actions the way a dispatch would. It copies the list and the handler, because a dispatch copies them. The first enabled, matching action with an OnAction decides. If it has no OnBodyStart, the body is held as before. If the callback clears `handled`, the walk moves on to the next matching action.

A dispatcher that overrides DispatchAction probably has to override this too, or return null. Otherwise its own routing is never consulted here. When the callback throws, the connection logs the failure and refuses the request with 500. Tests should pin down four cases: a matching action that has no start hook, so the body is held; one whose hook declines, so the next action gets it; a disabled action being skipped; and a sink receiving the bytes that arrived together with the head.